The CHA indicator's parameter description still names its checks by bare field positions: FeldPruefen(0), FeldPruefen(1), a cross check on indices 0 and 1, and FeldPruefen(2). Nothing states the order in which the record is stored. A reordered or extended parameter struct can therefore silently check or persist the wrong field. Its drawing code is also still written against the old signature that threads the window and chart through every helper. CHA should follow the other kinds: its checks and its stored record should refer to the named parameter fields, and it should draw through the shared per-pass drawing context.

Today TIndCHA::Beschreibung builds its check list from positions. FeldPruefen(0) and FeldPruefen(1) cover the two smoothing periods. Querpruefung(0, Kleiner(0, 1), …) enforces that the short AD-line smoothing is smaller than the long one, and FeldPruefen(2) covers the sensitivity. Those indices only mean something if they line up with an implicit field order that nowhere appears next to them. TIndCHA::Zeichnen takes the window and chart and hands both to SignalUndOszillatorZeichnen, Hilfslinie and LinienAufSkala. The base class is moving away from that. Zeichnen becomes a non-virtual entry point, kinds override Darstellen(TIndikatorZeichnen&), and the line helpers, the SkalaGezeichnet flag and the TIndLinie/TWertebereich definitions leave the indicator header. So CHA has to move, or it stops compiling.

For the description, I follow what MAC, CDO and NV are getting. I add an explicit list of member pointers giving the stored record in file order: KurzGlaettung, LangGlaettung, Empfindlichkeit, ZeigeAd, ZeigeGeglaettet, ZeigeOszillator. The checks then name the fields directly, and the cross check becomes Kleiner(&P::KurzGlaettung, &P::LangGlaettung, message). I could keep the indices and only add the record list, but then the two would remain coupled by convention, and that coupling is exactly the fragility I'm removing. The check order stays the same (short, long, the comparison, sensitivity), so the sequence in which errors are reported should not change. I keep the German message text, only re-wrapped. I still need to check that the file order I write down really matches what the reader and writer of the CHA record expect, because a mismatch there would corrupt saved settings.

For drawing, I rename to Darstellen and route every call through z: z.SignalUndOszillatorZeichnen, z.Hilfslinie, z.LinienAufSkala, and z.Chart() wherever GemeinsamerBereich or Wertebereich need the chart. The branches stay as they are. Without ZeigeGeglaettet only the raw AD line is drawn, as a helper line, and only if ZeigeAd is set. With smoothing on, the two smoothed lines share a range, and that range is unioned with the AD line's own range when ZeigeAd is on. Nothing is drawn when no common range exists.

A test should pin down three things. Short ≥ long is rejected with that message. Each field check hits the named field. A stored CHA record round-trips in the listed order. A drawing check for the ZeigeAd/ZeigeGeglaettet combinations would also confirm nothing changed in what gets drawn.